The non-UI pieces (database access, errors, progress, UI-service abstraction, app context, schema, unit and wage logic, sheet book) are spread across UI-oriented folders like platform/, shell/, entry/ and sheet/. Benches and tests should be able to use that logic without pulling in form folders. This bench should reach it from the new core home.

This bench sets up a synthetic unit and times loading months and wages. It sits beside a raw sqlite3 count over the same rows. It includes Db, Errors, Progress and ScriptedUiService from platform/, and AppContext, FormFactory, MainCommands and Schema from shell/. Those headers are moving into a core tree split by concern: db (Db, Errors, Schema), base (Progress, ScriptedUiService, AppContext, FormFactory) and unit (MainCommands). Forms such as HistoryImportForm and UnitForm and the other benches get the same include updates, so this file only needs its paths changed. No code in it changes.

I keep the header names and the qm namespace as they are, so no call site moves. I don't add forwarding headers at the old paths, so any include I miss fails loudly at compile time. The build rules for the bench targets probably need a look, to confirm the include root covers core/. The check is simply that every bench compiles and runs with the same output. The new core tests for Guarded, ScriptedUi and Progress cover some of the moved behaviour.